The shared common-dialog wrapper still carries colour, font and help dialogs, plus page-range properties for printing. The program never uses them, yet every backend has to implement them. Cut the wrapper down to the open, save and printer dialogs it actually uses.

CommonDialog exposes ShowColor, ShowFont and ShowHelp. It also has Color, the Font* and Help* fields, and Min/Max/FromPage/ToPage, with setters that keep the range ordered. Because of this, every CommonDialogBackend has to implement chooseColor, chooseFont and showHelp. The CLI backend and the test fake just set no error and return false, and the fuzzing NoDialogs stub just returns false. Only the Qt backend does real work. I take these paths to be unused, so rather than keep stubbing them out I'll remove them from the interface, the wrapper and every backend at once. Any override left behind would fail to compile.

In this header, the CliDialogBackend's colour, font and help declarations go, and the comment drops colour and font. ShowPrinter no longer passes a page range, so PrinterChoice probably loses fromPage/toPage as well. The Qt print dialog code needs checking for anything that reads them. The Cancel source list shrinks to the three remaining names. Tests should still show the open, save and printer flows running, and the CLI cancelling them.